Opening the About window should not hit the network just because the window object is created. Today the update check runs in the constructor, so any code that builds the window only to inspect it, capture it or test it also downloads the notice. The check should run when the window is shown modally, and callers that show it another way should be able to run that step themselves. The program-page link should also follow the notice's own outcome: the fixed address when the check fails, otherwise the page the notice names.

Right now Form2's constructor calls load() right after createControls(). load() hands the notice address, the notice file location and the limits to UpdateCheck::run and gets back an UpdateOutcome. It copies the caption and enabled state to Label15. It keeps an optional program address in m_programPage, falling back to WebAddresses::programPage, and only then sets Label6's tooltip. The trouble is where this runs: building the dialog downloads. The window also keeps its own copy of the address rather than the notice's result.

I'll move load() out of the constructor, make it public, and override exec() so it runs load() before QDialog::exec(). The header comment on exec() says this. I'm not putting it in a showEvent: an explicit step is easier to control from tests, and a caller that uses show(), like the screenshot code, can call about.load() first. Inside load() I'll do the steps directly. Module1::DownloadFile fetches the notice. Label15 gets message 120 or 119 depending on whether the download worked, and reading the file always replaces that caption before the window appears. Then applyNotice runs on NoticeReader::readUpdateText. applyNotice now takes only the text and returns UpdateFailed and UpdateFields, which I'll store as members.

Label6's address becomes a derived value, programPage(). It returns the fixed address while UpdateFailed is set and otherwise builds the address from UpdateFields[1]. UpdateFailed defaults to true in both Form2 and UpdateOutcome. That means createControls() can set the tooltip before any check, and the click handler is safe if load() never runs. Indexing field 1 is only reached when applyNotice accepted a value, which needs at least three fields. AboutSetup::forThisProgram has to build the notice address from ZLOMKAR_UPDATE_HOST itself now. UpdateCheck can probably go, but other users of it still need a look.

Tests should pin down several things. Constructing Form2 does no download, and exec() runs load(). When the notice fails, Label15 shows message 119 and Label6 targets the fixed address. With a usable notice, Label15 shows field 0 and is enabled only when field 2 begins with "1", and Label6's target and tooltip are built from field 1.